Right now the player can press "computer first" while their own move is still animating, for example while their ball is in flight in game 9. That hands the turn to the computer too early. Leaving a game for the menu also lets the animation keep ticking, so it can run in the menu or act on the next game. The turn should pass only after the player's animation ends, and going back to the menu should stop any running animation so the next game starts clean.

In `GameControl::controllerEvent`, `evComputerFirst` only checks that we are in `stPlayerMove` and that there is a game. It never asks whether timer1 is still running the player's animation, so the computer's move can start while the ball is still moving. `enterMenu` re-enables the menu controls and disables computer-first, but it never stops timer1, and the timer can keep firing after we leave. I don't want to track in-flight state inside each game module. Instead I'll add two calls to `ControllerView`: `timer1Running()`, which gates `evComputerFirst`, and `stopTimer1()`, which `enterMenu` calls unconditionally. The controller already owns the play state, so it is the one place that sees both problems.

Every implementer of `ControllerView` then needs these two calls, including the real form and the recording view in the controller tests. The test should set the timer running in `stPlayerMove` and send `evComputerFirst`. The state should stay `stPlayerMove` and the computer should not move. After `evMenu`, the state should be `stMenu` and the timer stopped. A following `evAction` should reset the module and start a fresh game.